The test helper that stands in for the serial line only reads from the pty master when the test asks for output. So bytes a page writes can sit in the pty buffer. If the page closes and reopens a port that purges its queues, those bytes may be lost, or the page may block when the buffer fills. The line should behave like a real receiver that takes bytes off the wire as soon as they are sent.

Right now CScriptedLine::Take and TakeExactly poll m_master directly and read only while a test is waiting. Until then, whatever the page writes stays in the kernel pty buffer. That is not how a real cable behaves. A port that purges on reopen can throw those bytes away, and a chatty page can block on a full buffer. Reading more eagerly inside Take would not help, because the loss happens between calls. I want a thread that drains the master continuously into a std::deque guarded by m_mutex, and wakes waiters through m_arrived.

To stop the thread cleanly, I add a self-pipe (m_wakeRead/m_wakeWrite) that it polls next to the master, plus m_bStopping. The destructor has to signal the pipe and join the thread before closing anything. The pipe fds get closed last. When no slave is open, the master reports POLLHUP, so the loop sleeps about 1 ms instead of spinning. Take keeps its existing behaviour: it waits up to waitMs for the first byte, then keeps collecting while more arrives within 20 ms, measured now against the queue. TakeExactly waits until it has `count` bytes and hands back at most that many. A test should write from a page, close and reopen the port with a purge, and still see the bytes arrive.